Today the signature blocks for partners and the accountant print one under the other, even when the page is wide enough to hold several side by side. That wastes vertical space and pushes the signatures onto extra lines or pages. When the page allows it, the blocks should sit side by side, spread evenly over as few rows as possible with each row centred. Callers also want to know how many blocks were printed.

Right now ImprimeAssinaturas walks the partners, and the accountant when asked, and calls Imprimir for each one. Imprimir sets pAssinNome, pAssinCargo and pAssinDoc and prints the section straight away, so every block lands below the last. To lay them out across the page I need the whole list before anything is drawn. So I'll split Imprimir: one part only fills in the parameters, and I gather (section, block) pairs in printing order first. To find how many fit across a row I take the longest line in the two sections, which is the line to sign, add a tenth, and divide the page's usable width (width minus margins, over scale) by that. A section without lines gives one per row, so those keep printing stacked as before.

Next I spread the blocks as evenly as I can over the fewest rows and centre each row through TnrwReport::BeginRow. The cell arithmetic has to refuse bad indices. I'll add an optional `impressos` out-parameter with a nullptr default so current callers still compile, and update the header comment. Tests should cover: a wide page putting two blocks per row, a narrow page falling back to one, rows that are uneven but balanced, and the count that comes back in `impressos`.